A melody read from a MIDI file holds only its notes, in seconds. A 简谱 score of it cannot be written from that. The score needs to know where the beats fall, where the bars start and which key the song is in. The file carries all of this in its tempo, time-signature and key-signature meta events, but the reader uses the tempos for timing and then throws them away, and it ignores the other two entirely. The melody a song yields should also carry its tempo changes, its time signatures and its key, so the sheet view can lay out bars and beats correctly.

Today `readTrack` walks each track and collects only tempo meta events (type 0x51, with a positive microseconds value) into a shared vector of `TempoChange`. `readSong` hands that vector to `Clock`, which sorts it by tick and builds the seconds map. After that the tempos are gone. Time-signature (0x58) and key-signature (0x59) events are passed over like any other meta event. `readSong` returns `fitToKeys(highestNotes(...))` for the first track with notes. That value is a plain vector of notes, so nothing about metre or key reaches the score.

The melody type now becomes a struct derived from the note vector, with `tempi`, `metres` and `sharps`, and it already claims the name `TempoChange` for a tempo in seconds and quarter notes. So I rename the file-level event to `TempoEvent` and add a `MetreEvent`. I gather both into one `ScoreMarks` passed through `readTrack` in place of the bare tempo vector, together with an optional first key signature. Putting them in one bundle keeps the signature of `readTrack` from growing with each kind of mark. For the metre I keep the numerator and turn the denominator's power of two into a note value. I accept only a nonzero numerator and an exponent below 7, so the shift stays sane. For the key I read the first byte as signed and keep it only within −7..7. Only the first key signature found counts, since a score shows one key. Metres count toward `events` like tempos do; the key signature does not.

The score data is filled in after `fitToKeys`, on the melody that will be returned, by a `markScore` step. It converts ticks to quarter notes by dividing by the division. For a tempo it takes the second from the same `Clock` the notes used, so the sheet and the timing agree. SMPTE-timed files, and a division of zero, get no beats, because frames have no quarter notes. In that case I leave the lists empty and let the melody's defaults of 120 per minute and 4/4 apply. Note that `sharps` is then not set either; it keeps its default of 0. I sort tempos and metres stably by tick. I merge each into its list so that two marks at the same quarter collapse and the later one in the file wins. Tracks can repeat the same tempo or metre at tick 0, and a stable sort keeps file order among equal ticks, so this gives a predictable result. The clock now gets a copy of `marks.tempos` instead of a moved vector, because the tempos are needed again afterwards.

One alternative is to build the score marks inside `Clock`, since it already sorts tempos. But the clock is about seconds, and it has nothing to do with metres or keys. Keeping the score step separate leaves `Clock` as it is, apart from the type rename.

Edge cases to watch: a time signature with denominator exponent 7 or more, or a numerator of zero, is skipped. A key byte such as 0xF9 must read as −7 flats, not 249. A file with no metre or tempo events yields empty lists, and the melody's comment defines that as 4/4 at 120. Format 2 still reads only the first track, so only its marks count.

Tests should check that a file with a 3/4 metre and a key of two flats gives `metres` of {0, 3, 4} and `sharps` of −2. A tempo change mid-song should land at the right quarter and second. Duplicate tempos at one tick should leave one entry, the later one. An SMPTE file should leave `tempi` and `metres` empty. The notes themselves should be unchanged from before.